Opening a table, or setting guests and waiter on one, can fail in a way the station cannot handle. When the bill file is empty, the first bill record is appended without any check. If that append fails (disk full, or a header that cannot be locked), the code goes on and writes the charge, mode and opener fields onto a record that does not exist. Room preparation has a second problem: it reports a copy failure when the table-lock thread already holds the existing hold file. Both cases should fail cleanly with the usual codes, or succeed when nothing is really wrong.

Today OpenTable and SetGuestsAndWaiter both do the same thing when bill.LiveCount() is zero: call AppendBlank and GoTop unguarded, then go straight on to SetInt and SetString calls. AppendBlank throws a CFileException when the append fails, and nothing here catches it. Even if the failure came back quietly, the cursor would not be standing on record 1, so the writes that follow would land nowhere sensible. Other changes make the engine close the cursor when a header re-read finds damage. That makes it even more important that the callers stop after a failed append.

I'll put the append in one small helper shared by both callers. It catches CFileException, stores the cause in LastErrorCode() and falls back to causeGeneric when m_cause is zero, which matches how the lock-file claim now records causes. It returns false. On success it calls GoTop and returns true. OpenTable then returns 3, the same code it gives for a bill file that cannot be opened, so the caller treats it as an opening failure. SetGuestsAndWaiter returns 1 and skips WriteOpener. I would rather catch in one place than scatter try blocks, and letting the exception escape would go past the callers' existing return-code contract.

In MakeFiles, the hold file is copied only when hold_held reads zero. But the table-lock thread can take an existing hold file between that test and CopyFile, and then the copy fails. Nothing reads any field of the hold file, so an existing plain file that cannot be overwritten is fine to use as it is. I'll treat a failed copy as success when the target exists and is not a directory, checked through GetFileAttributes against kNoFile and attrDirectory. A missing target, or a directory in the way, still returns 2. The data-kind copies keep their strict check.

Tests should pin these down. An empty bill file whose append is made to fail should make OpenTable return 3 with the cause in the last-error code and no fields written. SetGuestsAndWaiter should return 1 in the same case. MakeFiles should return 0 when an unwritable hold file already exists, and 2 when the copy fails and no file is there.